When an FLV file's AVC sequence header carries a long SPS (over 128 bytes, for instance with padding bits after the SPS syntax), the demuxer does not handle the parameter set whole. The reported video dimensions or the codec configuration the stream exposes can come out wrong or cut short. Parameter sets of any length the avcC record allows should be read and converted completely, so that width and height are still found and the full configuration reaches the decoder. Real encoders can produce such headers.

The demuxer reads the AVC sequence header (tag type 9, AVC packet type 0) as an avcC record. From it, it reads the SPS to get the picture size and keeps the record as the video's codec configuration. With ordinary ffmpeg output the SPS is only a few dozen bytes. My guess is that somewhere along the SPS path there is a size assumption, such as a small fixed buffer, a one-byte length, or a copy capped near 128 bytes. A longer SPS would then be cut off, or the rest of the record misread. That would break width and height, and configLength would no longer match the record.

I want the SPS and PPS to be handled at whatever length the 16-bit length fields give. That means sizing the work from those fields, or growing it, and not clamping. Silently dropping the excess is not an option: it would either give a wrong configuration or lose the PPS that follows. I need to find every place the SPS length is consumed. That includes the dimension parser, which has to get the full RBSP, and the code that copies or converts the configuration. The PPS count and lengths after the SPS must still be read from the right offset.

For the test, I take the real sequence header from h264_aac.flv and pad its SPS with 300 zero bytes. That pushes it past both 128 and 255 bytes, and trailing zero bits do not change what the SPS decodes to. I rewrite the SPS length field and rebuild the record, then add a one-frame keyframe tag. The test should pin down that the file opens, that there is one video stream still reported as 320x240, and that configLength equals the padded record's full size.